The load benchmark only times loading the record database without a progress gauge. At start-up, loading runs behind the intro window with a gauge, and pending events run after every record. That cost is never measured. The benchmark should also report load time and throughput with a gauge, so the price of that path is visible.

The benchmark calls LoadFromFile without a gauge, then reports the median load time, MB/s and the BuildTestIndex time. In ReadRecords, passing a gauge now makes QCoreApplication::processEvents run after every record, and the gauge is called only when the percentage changes. The no-gauge path skips all of that, so the current numbers say nothing about what start-up pays. I'll add a block that loads the same file three times with a gauge lambda, takes the median, and prints ms and MB/s next to the existing line.

The lambda just stores the last percent it receives. It is printed as a sanity check that the gauge really fired. Percent comes from i*100/count, and i reaches count on the last record, so it ends at 100, and printing it shows that the gauge got there. A failed load returns 1, as elsewhere. Reloading probably replaces the loaded records. So that the catalogue walks that follow still see a ready database, I call ActivateAll and BuildTestIndex(index) again afterwards.